The feeder unit tests lean on a shared support header for their error-capturing helper, and several tests check the same behaviour twice. The VariableList suite has its own slot-layout test, and the CSV and generated-case suites check loading that dravfeed's end-to-end run already covers. The goal is leaner tests that each pin down one thing. Test coverage of refusals and their messages must not be lost.

Right now the VariableList tests include FeederError.h and a general FeederTestSupport.h, only so they can call feedtest::InputErrorOf on refused variable lists. They also carry LayoutFollowsTheSharedSlotRule. That test parses a six-variable list and checks the first slots 0, 1, 4, 5, 6, 7, a record size of 64 bytes, the string width of A20 and that DATETIME is not a string. That slot rule belongs to the layout itself. It is probably already pinned down where the layout is tested, and the record-builder tests reach ByteOffset too. Keeping it here ties this suite to details it does not own, so I am dropping it. I still need to confirm that the layout's own tests cover ceil(width/8) slots for strings.

Across the feeder tests, InputErrorOf moves into a small dedicated header, tests/feeder/InputErrorOf.h, inside the drav::feed namespace. Callers then write InputErrorOf(...) without the feedtest qualifier. The CSV tests get the same include and call change. The refusal table in this file stays as it is. Every refused list must still produce its exact message under SCOPED_TRACE, and that is what the remaining test pins down. RefusesFormatWordsThatAreNoFormat stays too. Once every user has moved, FeederTestSupport.h probably has no callers left, and I need to check that before removing it.